The 128-byte account file header struct is still called ACCOUNTDATA, an all-caps name that clashes with the CamelCase naming of the rest of the code, such as AcctRecord. It should be renamed to match the project's style, with no change to the on-disk layout or to behaviour, so the code reads consistently.

Today the header block type is ACCOUNTDATA. It is a packed struct pinned to kBlockSize with static_asserts on each field offset. It is passed by reference to FillAccountHeader, FillOpeningBalanceRecord, TerminateTextFields, DataFile::ReadAccountData and the pure virtual AccountFileProbe::ReadHeader and its overrides. It also sits as the header member of the account class and appears in several tests. In this file only the two fill functions use the old name, so changing their parameter types and the value-initialisation of header is all that is needed here. The declarations in the header file have to match, or these definitions will not compile.

I am doing a plain rename and not adding a type alias. An alias would keep both names alive and leave the inconsistency in place. The layout must not change, so the offset static_asserts stay exactly as they are under the new name. Those asserts, together with the existing layout tests, show that the byte image is untouched. I still need to check the rest of the project, including any comment such as the file-format description, for leftover uses of the old name.